The stock summary is slow on PostgreSQL with large data. Today the store quantities are read as one row per goods item and store, so a database with millions of such rows spends far more time sending rows than scanning the table. The report should come back noticeably faster on PostgreSQL and show the same figures as before: each goods item's total and running totals, and each store's quantity. Store codes containing unusual characters such as "=" or "," must still land in the right column. SQLite should keep working as well as it does now.

Right now StockSummaryReader::read builds a single query on S_StoreGoodsSum for both engines. It selects G_ID, StoreID, S_Sum and cal1sum through cal5sum, optionally narrowed by the goods filter's sub-query. On PostgreSQL each quantity is wrapped in NULLIF(…, 0), so zeros come back as nothing and do not need converting to text. Then every row is matched to its goods item through goodsIndex and to its store, one per goods/store pair. NULLIF saves the decimal conversion, but it does nothing about the number of rows. Rows still cross the wire one by one, and at millions of rows that transfer costs several times the scan itself.

So on PostgreSQL I want the server to group by G_ID and return one row per goods item. SUM of S_Sum and of each calNsum gives the totals directly. The per-store quantities can't be summed away, so I pack them into one text with string_agg. Each entry is "quantity=store", entries are joined by chr(1), and a FILTER (WHERE S_Sum <> 0) drops the zero quantities just as NULLIF did. I considered a second query per store, or arrays, but one packed text per row keeps this to a single RowReader pass with the bytesOf/moneyOf helpers already in use. SQLite keeps the plain row-per-pair query without NULLIF. It runs in-process and already hands decimals over as text, so grouping there would only add work. The narrowing clause is shared by both branches, so I build it once.

Parsing the packed cell needs care. A quantity never contains "=", so I split each entry at the first "=", and everything after it is the store code. That way a code that itself holds "=" still resolves through storeIndex. Entries without "=" are skipped, and so are store codes that storeIndex doesn't know. When every S_Sum of an item is zero, string_agg yields NULL and the loop simply finds nothing to split. The one assumption is that no store code contains \x01, and I'll say so in a comment. SUM over all-NULL running totals gives NULL, so value_or(Money()) falls back to zero. The quantity part goes through Money::parse. It comes from PostgreSQL's numeric-to-text cast, so Money::parse must accept forms like "-12.5".

The PostgreSQL branch now assigns the totals from the database sums instead of building them up in the loop, and it marks stocked for every grouped goods item. An item with rows that are all zero is still counted as stocked, which should match the per-row path, where such rows also arrive. That is worth checking against how the SQLite loop treats zero rows. Opposite quantities that add up to zero, like G2 here, have to come out the same on both paths.

For the test, the existing fixture should gain a store whose code holds the characters a packed list could trip over. Renaming '03' to '3=,' in B_Store, in the S_StoreGoodsSum rows and in the expected store list does that. The figures must still equal the reference summary statement: totals, running totals, per-store stock including the zero and negative quantities, and the units. That way the splitting at the first "=" is pinned down whenever the suite runs against PostgreSQL.